A backup where some copies fail still gets an ordinary catalogue and its day marked done, so the day is never retried and the catalogue gives no sign it is short. When the destination fills up, no catalogue is written at all. Files the destination disk refuses for their name or size fail at every backup and block removal of old backups forever. Incomplete backups should be recorded as such and retried, and those permanent refusals should not count against completeness.

Today, when DestNearlyFull is set during the copy pass, StepCopy jumps straight to STATE_FINISH and nothing is saved. Otherwise SaveBackup always writes "VXDB.db" and withholds the date only for ScanIncomplete. Copy failures are checked afterwards, and only to decide whether old backups are removed. So a day with failed copies is marked done under a name that claims it is whole. The check TotalCopyFailures == TotalRefusedPaths also counts files the disk refuses for name or size. Those fail at every backup, so removal never runs again. I want a single BackupComplete test covering scan, disk space and failures, where failures may equal refused paths plus refused names. That test is also exported, because other stages probably need the same answer.

SaveBackup then always saves the catalogue, even on a nearly full disk, through a helper that picks "VXDB.db" or "VXDB.partial". The helper deletes whichever other name an earlier attempt that day left behind. The date is marked, and old backups removed, only when the backup is complete. This is better than keeping the current skip on a full disk: the entries already copied get recorded. The rolling share should advance once the catalogue stands, so SaveShare is called there, before the completeness check. The lookup of the last backup probably needs to read partial catalogues and prefer the complete one when both exist; I still need to check that. Tests should pin down several cases. A full disk should leave a partial catalogue and no date. Refused names alone should give a complete backup. A later complete retry the same day should replace the partial file.